In the StoreSurvivesARestart test, the local map that holds the parsed on-disk plist is named `root`. The name is vague and may clash with or shadow other names. It should say plainly that it holds the saved store, with no change in what the test checks.

The test opens the store file and reads its bytes. It checks that they are a binary plist, parses them into a QVariantMap and asserts three things: version is 1, there is exactly one entry under "events", and that entry's keys are exactly date, files and path. After that it calls defaults.reset() and probably goes on to check the restart. The generic name `root` does not say that this map is the snapshot written to disk before the restart. If the fixture or a helper also uses `root`, the local may shadow it and trigger a warning. I still need to check that. Calling it `saved` makes the intent obvious.

I could wrap the block in its own scope instead, but that adds nesting and still leaves a poor name. A rename is the smallest fix. Every use of the map has to follow the rename, including the lookup that pulls out the first event into `e`. The assertions stay exactly as they are. The test should keep pinning down the binary format, version 1, a single event, and that event's exact key set.